The work pool runs queued jobs in any order on any free worker. Some jobs, such as several requests about the same torrent, must not overlap and must run in the order they were queued, so today callers have to coordinate this themselves. The window also queues thousands of jobs per refresh. Each one is queued separately, and each takes a wall-clock timestamp that pays a time-zone check. Jobs should be able to declare that they belong to a serial group. It should be possible to queue many jobs cheaply in one call. A job's creation time should still be available as local time.

Today TCustomWorkObject stamps itself with QDateTime::currentDateTime() in its constructor, and TWorkThreadPool::AddWork pushes each job onto TSemaphoreQueue one at a time. Each push takes the lock and calls notify_one. Nothing stops two jobs touching the same resource from running at once on different workers. Nothing keeps them in queue order either. With thousands of jobs per refresh, the per-job wall-clock read and the per-job lock and wake-up add up.

My plan has three parts. First, a virtual SerialLane() that returns an empty string by default, so existing jobs are unaffected. The pool keeps a QHash from lane to a deque of waiting jobs. A lane is listed while one of its jobs is queued or running. Only the first job of an idle lane goes to the queue; later ones wait in the deque. When the running job finishes, LaneDone pushes the next one or drops the lane entry. I prefer this to letting workers skip over blocked jobs in the queue. That would need the queue to know about lanes, and it would make Pop scan. The worker must read the lane name before running the job, because the completion may free it. So I'll hold it in a small guard whose destructor calls LaneDone, which also covers the case where the job throws. Second, PushAll and AddWorks queue a whole vector under one lock. AddWorks skips null entries and routes lane jobs through EnterLaneLocked. PushAll calls notify_one for a single item and notify_all otherwise. Third, TimeStamp becomes a steady_clock time_point. MadeAt() rebuilds local time as the current time minus the job's age. Any reader of TimeStamp as a QDateTime needs a look and should switch to MadeAt().

Edge cases matter. Clear removes queued jobs, including a lane's queued head and any jobs waiting in a deque. If that queued head is destroyed without running, LaneDone is never called and the lane would stay listed forever. Clear has to drop the waiting jobs and reset those lanes, but a lane whose job is still running must keep its entry so its release still works. AddWorks must also do the same stale stop-entry cleanup and worker start that AddWork does.

The tests should pin down that jobs in one lane never overlap and finish in strict queue order. This should hold with several workers, with lanes mixed with lane-less jobs, and with jobs added both singly and in batches. Another test should check that Clear destroys the waiting and queued lane jobs while one runs. After that, both lanes must accept and run new work again.